When the launcher receives SIGTERM, SIGHUP or SIGINT while it waits for a program it started, it dies on the spot. The waited-for program keeps running, and temporary files and half-made project folders stay behind. The launcher should pass the signal on to that program, then clean up and exit.

Today the header offers process_run_wait, which starts a program, blocks until it ends and returns its exit code. The launcher keeps the default action for end signals, so a SIGTERM, SIGHUP or SIGINT kills it mid-wait. The child is probably left running, and the launcher's cleanup never runs. I want two calls. One installs handlers for those three signals. The handler records the first signal that arrives and forwards it to whichever child process_run_wait is waiting on. The other call returns that recorded signal, or 0 while none has arrived. The wait then ends because the child ends, and the caller checks the recorded signal to decide to clean up and stop, instead of being cut off.

The handler may only touch sig_atomic_t flags and call kill. There is a race: a signal that arrives while the child is being spawned finds no child to forward to. So after the child's pid is published, process_run_wait re-checks the recorded signal and sends it then. The loader should skip setup and install once a signal is recorded, and I still need to look at where it checks again. A test should send each signal while the launcher waits and pin down that the child ends and nothing is left behind.